Auto (F3) and Auto-Again check only whether a transfer owns the line before starting. While a capture of the console's memory is running, they go ahead and put bytes on the line mid-capture. They should refuse with the usual "upload in progress" message, the same way a second memory read already does.

Right now `AutoRunner::autoCommand` and `autoAgainCommand` refuse only when `link_.isBusy()`. That counts busy holds and nothing else. A memory capture runs without a hold of its own, so it doesn't count. The memory-read code says why this is a problem: its block is on the line, and a second read would take it for its own. `readMemory` works around this by testing `isBusy() || isCapturing()` itself. Every other command gate that puts bytes on the line, except the memory window's `lineFree`, repeats the plain `isBusy()` check and misses the capture case.

Rather than add `|| isCapturing()` to every call site, I want `MonitorLink` to have one predicate, `lineTaken()`, meaning busy or capturing. Each command gate will use it, and `engaged()` can be built on it. In this file both auto commands switch to it, and they keep the same message and the same `nullopt` return.

A test should pin down that an auto command started while a capture is active shows the busy message and sends nothing.